The window now opens on a start screen that keeps the menus, the toolbar and several commands locked until "Start" is pressed. The group-table tests assume that everything is usable at once, so they no longer reflect real use. They should first reach an empty game the way a user would, and then test from there.

The fixture's init builds the MainWindow, records messages and waits for it to become active, then goes straight into the tests. With the start screen in place, the controls that stay locked until "Start" (menus, cmdLoesen, cmdRed, the toolbar) would still be disabled. Probably the page and board would also not be the empty 9x9 game on "Algorithmen" that the tests assume. I'll have init use the shared helper that presses "Start" with the fade-in and slides shortened, runs newGame and slides quick entry back in, and have it QVERIFY the result. That gets the window where a user would be. Forcing the controls open directly would skip the real path.

Pressing "Start" has a side effect this test can see. It switches the candidate grid on once, and that hides the group headers. So the cmdGruppe1 caption is no longer empty at the beginning: it reads "0". The headers test should pin that caption, and it should still check that the icon is set and row header 0 is hidden. The other window-level tests use the same helper in their init.